The reader-status tests, and the other window tests, still treat each list grid as a table widget. They read and write cells through the widget's item objects, read captions through its header items, and count rows and set the current cell with its own calls. That ties every test to how the grid stores its cells today, so any change to the grid's storage breaks a whole suite of tests that are really about windows. The tests should reach cells, captions, row counts and the current cell in one shared way and check exactly what they check now.

Today the reader-status tests drive `ListGrid` directly. They type into a cell with `item(row, col)->setText(...)` and read captions with `horizontalHeaderItem(c)->text()`. They also use `rowCount()`, `columnCount()` and `setCurrentCell()` on the grid itself. Each of those calls assumes the grid is a table widget whose cells are item objects. `item()` also quietly assumes an item already exists at that position. If it does not, the test dereferences a null pointer and crashes instead of failing with a readable message.

The same pattern shows up across the other window suites: the library data window, the cataloguing window and the authority lists. Each of them pokes at `item(...)` and `rowCount()` in its own way. The library data test even has its own small `edit` wrapper around `item()->setText`. So the dependency on the grid's cell storage is spread over many files. I want one seam that all the tests go through. Then the grid can change how it keeps its cells, and only that seam needs updating, not every assertion.

I will add a small shared test header with free functions: row count, column count, header text, cell text, set cell text and set current cell, each taking the `ListGrid*`. I prefer this to adding test-only accessors on `ListGrid`. That would put test concerns into production code and still expose the current representation. I also prefer it to each test file keeping its own helpers, like the existing `edit`, because that copies the problem instead of removing it. In the library data test, `edit` can stay as a thin call into the shared helper so its call sites don't change.

There are edge cases for the helpers. Setting a cell's text has to go the same way a user's edit goes, so the window's save logic sees the typed value. For example, "öt" in the count column must still be refused with an error naming "Kölcs. dok száma". For the freshly added rows, I need to check whether `addRow` always fills every cell. If the helper can create a missing cell instead of dereferencing null, the tests get sturdier. Header text should also cope with a column that has no caption instead of crashing. The tests use the current cell to choose which row `deleteRow` removes, so setting it must move the grid's selection the same way.

Apart from the helper header, the reader-status file changes only at its call sites. The page names, the captions, the "Nunkahely / Iskola" header on the third page, the ids given to new categories, and the rule that saving one page leaves the other pages' new rows alone all stay as they are. The cataloguing and authority tests switch their `rowCount` and `item()->setText` calls to the same helpers. The other changes in progress probably point the same way: the session's window registry holds `QPointer<QObject>`, and the Qt-specific dialog class leaves the dialogs header. Those changes suggest widget types are being pushed out of shared interfaces, but I still need to look at how far that goes.

What the tests have to keep pinning down is behaviour, not storage. Typed rows must save under the next id of their own table. The sorted order on the jobs page must hold, so row 1 is still "Tanuló". A delete on the locations page must happen at once with no dialog, and a bad number must give exactly one error. If every assertion passes unchanged through the helpers, the seam is working.